Connection limits (the server-wide maximum, and probably a per-host one) are counted by worker objects rather than by open sockets. A worker whose thread is still winding down keeps its slot after the peer has seen the connection end. A client that reconnects at once can then be refused with a 503. A slot should be freed exactly when the connection's socket closes.

Today CTcpSocket::Close disarms, takes stateLock_, closes fd_ and resets its state, and nothing outside the socket learns that the descriptor went away. The server core admits a connection by comparing workers_.size() with maxConnections_. That count lags behind the actual close, so a peer that has already seen the end and connects again can still find the server full. The fix is to let the socket's owner attach a callback that runs once, just before ::close. By the time the peer can observe the end, the slot is already released. An alternative is to release from the worker's destructor or from a reaping pass in the core, but either one reopens the same window.

The hook runs under stateLock_, so it must not touch the socket. I swap it out before calling it, which makes it run exactly once. SetCloseHook also takes the lock, and a later call replaces a hook that has not run yet. The declaration comment says destruction also closes the descriptor and runs the hook, so the destructor's path still needs a look, probably through Close. The core calls bandWidth_.OpenConnection, which returns kAdmitted, kServerFull or kHostFull, and on admission sets the hook to CloseConnection(peer). If creating the worker throws, the socket is dropped and its close should still release the slot. Tests should pin down three things: the hook fires once, and before the descriptor is closed; a reconnect right after close is admitted at the limit; and the count stays balanced when worker creation fails.